The tests for the main frame reach straight into its internals: the tree control, the lookup helpers for groups and pages, the selection clearing, the check queue and the injected clock. As long as they do, the frame has to keep all of that reachable from outside, which blocks tidying its interface. The frame should be able to keep these details to itself. The tests should still observe and drive the same internals and keep every current assertion, while the ordinary window entry points such as sending messages stay as they are.

Right now the tree notification tests name frame members directly on the fixture object. RightClick takes m_frame.m_mainTree to find the Qt widget and its viewport. Label asks that same tree for an item's rectangle. The selection test calls m_frame.ClearTreeSelection, and the right-click test resolves items with FindPage and FindGroup and compares them against GetSelectedItem. The properties test replaces m_frame.m_clock with a fixed time. Every one of these compiles only because the frame exposes those members to its callers.

That exposure is what I want to end. I am not removing the internals, because the tests really do need to look at the tree and the check queue. What needs to change is how the tests get to them: through one deliberate doorway instead of through the frame's public surface. So every reach into internals goes through a single accessor, Inside(m_frame). The things a real caller would do, such as m_frame.SendMessage for WM_COMMAND and WM_TIMER, stay on the frame itself. That keeps a visible line in each test between driving the window like a user and peeking at its state.

I considered two alternatives. One is to make each test fixture a friend of the frame. That would spread friend declarations for every fixture across the frame's header, and each new test file would need another one. The other is to add public getters for each member the tests use, which rebuilds the same wide surface under new names. A single accessor keeps the frame's knowledge of tests down to one point, and the call sites stay almost word for word what they are now.

The accessor must hand back the live object by reference, not a copy or a view of one. Several call sites write through it. Assigning m_clock has to change the clock the frame actually consults when it computes the twelve property texts, and ClearTreeSelection has to clear the real tree's selection, or the next Available() check would read stale state. The HTREEITEM handles from FindPage and FindGroup are compared with GetSelectedItem and passed to GetItemRect, so they must come from the same tree instance the frame paints. WidgetOf on that tree must keep yielding the QTreeWidget whose viewport receives the synthetic right click. The ClientToScreen conversion for the expected menu position needs the same thing.

This is not confined to this file. The main frame tests use DumpTree on the tree, LoadContent, UpdateGroupPagesOrder and the find helpers. The check command tests use m_checks and the Select helper. The page command tests use ClearTreeSelection and m_checks. All of these need the same rewrite, and the shared fixture probably has to provide Inside so each file can use it without its own plumbing. Once the tests no longer name members directly, I can narrow the frame's own access levels. I still need to go through the frame's header to see which members can then move out of public view.

As for verification, the assertions themselves should not move. The same menu contents and grayed states, the same selected items, the same expected screen point, and the same command availability strings must hold. If they all still pass, the accessor reaches the real state. The clock case is the sharpest check that it hands out a reference: a copy would let the page checked a year ahead show the wrong due time.